The brick-ball builder works out the same things in several private ways. It computes the cell index by hand in two places. It reads exposure straight from the cell struct. It repeats the "filled and not walled in" surface test inline. Its nearest-colour search lives in a private helper, while the public matching routines only forward to it. The preview renderer also keeps its own brick colour table. The public entry points should be the single source of these rules, so that code and tests use one definition and a fix made in one place reaches every caller.

Today `CellAt` and `WritableCellAt` each compute `x + (y + z * b->ny) * b->nx` themselves. The private `NearestAllowed` holds the real colour search. `ChooseBestLegoColorMatch` and `ChooseBestLegoColorFromColorsetword` only forward to it, and so do the sampler and `Bonk`. `GetLegoExposure` and `GetRealLegoExposure` each read `->exposure` on their own. `GetReceptiveExposureAround` reads the field too. `Bonk` and the surface-marking pass in `BuildLegoball` each write out `Filled && !Six_Surrounded`. Nothing is wrong in the numbers. The problem is that the public routines a test would pin down are not the ones the builder actually runs.

My plan is to make each public routine the definition and have everything else call it. The search body moves into `ChooseBestLegoColorMatch`, comment included, and `NearestAllowed` goes away. `ChooseBestLegoColorFromColorsetword` forwards with its arguments reordered, and `Bonk` and `LegoFloatXYZtoSomeKindOfColor` call the match routine directly. I could instead keep the private helper and treat the public names as thin aliases, as now. But then a test of the public name proves nothing about the shared logic, and the wrapper is exactly the indirection I want to remove.

For cell access I route indexing through `OffsetIntoLego`. That function returns 0 for coordinates outside the grid. `CellAt` and `WritableCellAt` still test `InsideLego` and the null `cells` pointer first, so that fallback is never used as a real cell. Exposure becomes one read in `GetRealLegoExposure`. `GetLegoExposure` delegates to it, and `GetReceptiveExposureAround` sums through it for neighbours not marked `kLegoDiffused`. Outside cells still come back as `kOutsideCell` with zero exposure. The surface test becomes `OccupiedSurfaceCell` in both `Bonk` and the `kLegoSurface` pass. I need to confirm it means exactly filled and not six-surrounded, so that the surface marks and the early return in `Bonk` do not shift.

In `Bonk`, the error pushed outward subtracts the life colour of the chosen code. Instead of indexing `kLifeColours[code]` directly, I fetch it with `GetLegoLifeColor`. I must check that it returns the same three values for every code that `ChooseBestLegoColorMatch` can yield, including the default light grey. Any clamping it does should be a no-op there. Otherwise the diffused error would change.

The colour search must keep its exact behaviour. Distances are compared as float with a strict `<`, so the lowest code wins a tie. Bit `k-1` of the colour set enables code `k`. An empty set falls back to `kLegoDefaultColour`. The same goal reaches other files. The brick preview in the region-colour code should use the shared unshaded brick colour routine instead of its private table. The ray caster should find its starting voxel through the shared sampling routine instead of flooring by hand. Both still need checking to confirm they give identical results.

Tests should compute offsets by hand on a small cleared ball, including coordinates one step past each face, which give 0. They should check that a colour written at a coordinate lands in the expected cell. On a row of three filled cells, the ends should read exposure 5 and the middle 4, through both exposure getters. Receptive exposure around the middle should drop when one end is marked diffused. The surface predicate should turn false when all six faces are walled in and true again when one opens. The colour search needs cases for a nearest colour left out of the set, a tie, and the empty set, run in both argument orders.